The calendar rule choices, Israel-versus-diaspora holidays and Ashkenazi-versus-Sephardi portion names, are carried everywhere as two loose booleans. Every request, the command line, the GUI form, tests and fuzzers set and copy them separately, and the calendar day takes them as two bare bool arguments that are easy to swap. I want them treated as a single rule set that travels as one value. The names choice should read as the name form it is, not as true or false. The saved settings and generated output must not change.

Right now TForm1 keeps services.inIsrael and services.ashkenaziNames as two separate bools. readRules fills each one from its own settings key. RulesGroupBoxChange reads them back one at a time through inIsrael() and ashkenaziNames(), and storeSettings writes each as "1" or "0". The same pairing is repeated in the command-line parser, the HTML and ICS requests and the fuzzers. CalendarDay's constructor takes ashkenaziNames and inIsrael as two trailing bools, in the opposite order from where the parser and the requests set them, which makes them easy to swap. I'm grouping them into a Rules struct with inIsrael and a names field of type NameForm, holding Ashkenazi or Sephardi. Everything then assigns or passes one value, and the group box exposes rules() and a setChoice that takes Rules.

The settings file format stays as it is. "InIsrael" and "AshkenaziNames" are still read as "1" means yes and anything else means the default, and they are written back as "1" or "0". So in this form I only map "AshkenaziNames" to NameForm::Ashkenazi or Sephardi when reading, and back when writing. I considered keeping the bools and just adding a struct around them, but the enum makes call sites self-describing. The command-line parser, the writers' requests, the CalendarDay constructor and its callers, the tests and the fuzzers all need updating. Tests should keep pinning the calendar name text ("Israel rules, " / "Ashkenazi names") and check that changing either rule still yields different UIDs. A round trip through the settings should give back the same two keys.